When saving a scenario through the emulated host fails, the caller learns nothing about why. It only gets false, and several module tests ignore the result entirely. Save should report its reason the same way load already does, so a test or tool can tell a refused save from a successful one. Saving should also refuse, with a reason, when a value cannot be written back faithfully. Every module test that saves should assert that the save succeeded and show the reason when it did not.

Today Host::saveScenario takes the path and an optional description and returns a bare bool. Per its comment, it is false once the run has ended or when the file cannot be written. loadScenario already takes a std::string& error and reports what went wrong. In these module tests the save result is simply dropped, while the load right after it is wrapped in ASSERT_TRUE with the error streamed out. A failed save therefore surfaces later as a confusing load failure, or not at all.

I am giving saveScenario the same shape as loadScenario: an error out-parameter placed before the defaulted description, so calls that pass a description need reordering. Because the parameter has no default, every caller has to change. That includes the oapiSaveScenario shim, the fuzz harness, the host and fault-story tests, and the collision-control test that expects a refusal after halt. I considered keeping the old overload alongside the new one, but it would let callers keep ignoring failures, so I am removing it.

In this file, each test that saves now declares `error` before the save, which lets one string serve both save and load. Each save is wrapped in ASSERT_TRUE with `<< error`. This pins down several things. The forwarded stats call count is still checked after a successful save. The missing-library test still saves fine with its single message box. The incomplete-library round trip still works. The halt test elsewhere still expects false, and the file must not exist.